The NRC-1989 growing-cattle and cow input windows still go by the cryptic class names GROWCATLEDW and LACTCATLEDW, while their siblings have readable names like AdultBullWindow and TypeChooserWindow. Give these two descriptive names so the code reads consistently. The presenter keys and the windows' object names must not change.

Right now the NRC-1989 install function registers presenters with windowOver<GROWCATLEDW, GrowingCattleDialog> and windowOver<LACTCATLEDW, CowDialog>. The bull and type-chooser entries next to them already use descriptive window classes. I plan to rename the two classes to GrowingCattleWindow and CowWindow, which pairs them with their state classes GrowingCattleDialog and CowDialog. I am deliberately leaving the strings "GROWCATLEDW" and "LACTCATLEDW" alone. They are the presenter keys, the InputDialog identifiers, and the setObjectName values. Other code that looks up presenters, and probably tests that find windows by object name, depend on them. So this is a type rename only.

The header declarations, constructors and showButtons definitions have to follow the new names. The section comments in the window and state sources, plus the header comments describing the four dialogs, should also say the new names. A test should confirm that both presenter keys still open the right window types and that each window's objectName is unchanged. The test's include list probably needs updating alongside the other renamed UI headers.